When a modal session ends and waits for the keyboard to return to the user's window, the program's own events keep running and may delete the session's window. The session then restores modality and attributes on a deleted window and crashes. Ending the session must leave such a window alone.

In ModalSession's destructor, the window is hidden and, if the session took the keyboard, KeyboardReturn::giveKeyboardTo waits for the earlier window to get focus back. That wait runs the program's events, so a timer or queued call can delete the session's window in the meantime. Right after the wait, the destructor calls setWindowModality(formerModality_) and setAttribute(WA_ShowWithoutActivating, ...) on window_ without checking it. window_ is probably a QPointer, since the change relies on it going null, so checking it before those two calls is enough. A deleted window has nothing left to restore, so skipping is correct. The put-off delivery that follows does not touch the window and still runs as before.

The same hazard affects callers that run AlertSheet::runQuestion and then use `this`. The two removal handlers need a QPointer guard as well. A test should delete the window during a delayed keyboard return, then check that the session ends cleanly and the user's window gets focus.